When a calculation is refused, the protocol should always carry a line saying which file was not calculated. Today that line is skipped whenever any line at all was written earlier, even a non-error one. A refused file can then leave a protocol with no stated reason.

Right now the protocol module counts every line in `linesWritten`, whatever its level, and `ProtocolLines()` returns that count. In `calcSimpleJoint` the fallback refusal line, which uses `reason::FileNotCalculated`, is written only when `!result && ProtocolLines() == 0`. So any earlier line of another level suppresses it, even though nothing in the protocol yet explains the refusal. What the check really needs to know is whether an error, level 1, was already reported. I will count only level-1 lines in `ProtocolLine` and rename the counter and accessor to `errorsWritten` and `ProtocolErrors()`, updating the header doc and the caller.

Renaming is better than keeping the old name with new meaning, because any other caller of `ProtocolLines()` then fails to compile and has to be looked at. The count still goes up when a write fails and `cut` is set, as before. It is reset in `OpenProtocol`. A test should refuse a file after only non-error lines and expect the refusal line. It should also refuse after a level-1 line and expect no duplicate.